MoveToUniqueName asks Windows for a unique temp name using a fixed MAX_PATH char buffer and its own call to GetTempFileNameA. Other code probably builds temp names the same way. Unique temp-file naming should come from one shared place, so its buffer limits and failure handling are decided once for the whole installer.

Today MoveToUniqueName fills a stack array of MAX_PATH chars through GetTempFileNameA with the "UnO" prefix and returns an empty String if that fails. Otherwise it deletes the placeholder file the call creates and tries MoveFileA into that name, returning the new name or empty. The raw buffer is the problem: this spot owns the size limit and the bare Win32 call, so any other temp naming in the project probably repeats both. I want the name to come from a shared helper, SystemTempFile, declared in install/filephase.h. That header still needs checking to confirm the helper returns an empty String on failure and leaves the placeholder file in place.

The behaviour stays the same. An empty name still returns empty, the placeholder is still deleted before the move, and a refused move (another volume, or a file in use on the 95 line) still gives empty. A test should pin down two things: a successful move returns a path inside Folder whose file part starts with "UnO", and a failed temp-name request returns empty without touching Path.